Right now the show decodes every picture inside its own process, at the moment that picture is due. A damaged file that crashes the decoder, hangs, or eats all the memory therefore takes down the whole slideshow, when it should only cost one error entry. Decoding at show time also delays each step by however long the file takes to load. What I want is for a bad picture to end up as an ordinary loading error. I also want the next picture to be ready before its turn in most cases, and the user must still be able to stop the show while a slow decode is running.

Today DrawPicture calls LoadPicture directly with the target size, the EXIF-rotate flag and a metadata pointer that is set only when ausgeben is 1. It takes the stored size from `original`, or from the decoded image when `original` is empty. After effekt_waehlen it fits the picture itself. It computes single-precision ratios against target.width() and target.height(), shrinks when the larger ratio exceeds 1 or when expand is on, and resamples through a local helper. For a reduced decode that keeps its size, it resamples back up to the stored size. It reports either "GlobalAlloc fehlgeschlagen" or "Fehler 1 in IS_ResizeImage". All of this runs in the show's own process, and that is exactly why a bad file can kill the show.

The decoder work lives elsewhere. A separate decoder process loads the picture, fits it, and sends back the stored size, the fitted pixels, the metadata and any load or fit messages. The fitting moves into FitSize and FitPicture in the loading code, with the same ratio rule, the same minimum of one pixel per side and the same two messages. So my job in this file is to stop decoding and fitting here and ask state.decoder instead. I build a request from the path, exifrotate, the target size as a QSizeF, expand and ausgeben. Keeping that in one helper, showRequest, matters for one reason: obtain reuses a picture decoded ahead only when the request matches exactly. If DrawPicture and the prefetch built their requests in slightly different ways, nothing prefetched would ever be used.

Ordering needs care. The load error must be returned before effekt_waehlen, as it is now. bild_breite and bild_hoehe must hold the stored size when effekt_waehlen runs. The fit error, though, should come after neue_breite and neue_hoehe are set, so the step's state matches what the old code left behind when a resample failed. I could have kept resampling here on the decoded picture, but then the heavy work would stay in this process and the fitted pixels from the decoder would be wasted. I only call FitSize to fill in neue_breite and neue_hoehe, and after that I take the dimensions from the returned picture.

Stopping is new. obtain runs the event loop while it waits and gets a predicate on abbruch or unterbrechung. When it returns nothing, the user has stopped the show. I return an empty string there, which is probably handled like the existing stop paths, though I still need to check how callers treat an empty result in that state. The metadata for the stamp now comes from decoded->metadata, and the request asks for it only when ausgeben is 1, which stamp also requires, though stamp additionally skips effects 68 and 69.

For decoding ahead I add DecodeNextAhead. It takes the index after CurrentPictureIndex, wraps to 1 when that runs past the count or below 1, and returns early when the list is empty. The show loop has to call it after a picture is drawn, during the interval. Where exactly that call goes, and whether state.decoder exists on RunState, still needs to be checked and wired up.

Tests should pin down that the decoder process returns the same pixels, stored size, errors and metadata as DecodeInProcess. They should show that a crash, the memory limit or the deadline becomes a load error, and that a stop ends the decoder. A prefetched picture must be used only for an identical request, so a change in the file's size or modification time, the expand setting or the surface size leads to a fresh decode. The fit messages and sizes should match the old behaviour, including the one-pixel minimum.